The recording test helper stops recording as soon as the requested time has passed and returns the wall-clock length. On a slow machine, pictures still queued or on their way get cut off, so the recorded file holds fewer frames than the returned length implies. Comparisons based on that length then fail spuriously. The helper should record every picture the camera delivered and report a length that matches what was actually recorded.

Today Record starts recording, waits until `ms` has elapsed, reads the clock, then calls StopRecord and waits for m_bRecording to clear. The camera keeps streaming the whole time, and the recorder may still have pictures in its queue. Anything not yet written when StopRecord runs is lost. The returned length is also taken before the stop, so it does not describe what reached the file. On a loaded machine the gap between that length and the file's contents grows, and tests that check duration against it become flaky.

My fix is to make the simulated camera go silent with SetFault(kSilent) once the time is up. Then I poll LastFrame and note the elapsed time whenever the frame changes, because pictures already in flight keep arriving for a while. When no new picture has come for a short quiet period, I wait until QueuedFrameCount reaches zero and only then stop. I return the time of the last arrival, since that is the end of what was really recorded. I don't just lengthen a fixed sleep, because that stays timing-dependent. I give both waits a generous 4 * kWaitMs. One edge case is that identical consecutive frames look like "no change", but the quiet window only ends the wait slightly early, and draining the queue still covers it. The fault must be set back to kNormal afterwards so later steps see a live camera.